PrintLine overwrites the copied message with a space when the message is empty. This makes the message text mutable and mixes a rendering detail into the message itself. The copied message should stay exactly as copied, and an empty message should still print as one space.

Right now PrintLine stores the result of CopyMessage in a mutable std::string. If the string is empty it replaces it with " ", and then builds a byte vector from it, ending with two zero terminators. That makes text mean two things: the message as copied, and what gets drawn. If any later part of the function reads text, it cannot tell whether the message was really empty. I have not checked whether anything does, so that needs a look.

I'll make text const and apply the fallback to the byte buffer instead. If buffer is empty after copying, I push a single ' ' before the two zero bytes. The bytes the drawing loop reads stay identical in every case. An empty message still becomes a space followed by the two terminators, and a non-empty message is unchanged. A test should confirm that an empty message still advances and draws like one space, and that ordinary messages render as before.